Loading a browser or network profile reads dozens of values from one INI file, and every single read opens the file, compares its text and resolves its name again. Writing a file key by key also gets slower with each key, and the first read after any write parses the whole file again. I want one operation to be able to treat a file as read once. Its own writes should show up in its later reads, and outside such an operation every read should still see the file as it is now. Tests should be able to count how often files are opened.

Today `ParsedFiles::Get` opens the file and reads all of its text on every call. It then looks for an identical text in its short list of kept parses and parses only when none matches. So repeated reads skip the parse but never the open and the read. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` also call `ResolveHostPath(IniFullName(...))` each time. On the write side, `Save` builds the full text and then throws it away, so the next read finds new text and parses the whole file again. `Apply` calls `indexed.Edit(true)` even when the key only goes at the end, which marks the index stale. The next lookup then re-sorts every section and key, so writing a file one key at a time is quadratic.

I could key the cache on modification time, but that still opens the file for every read. I could also pass a parsed file through the profile loaders, but that changes every caller's API. A thread-local scope is narrower. A caller opens one around an operation, and inside it `Current` returns the parse that the scope first saw for each host path. `ResolveIniName` likewise returns the first resolution of each full name. Scopes nest by depth, and the cached parses and names are dropped only when the outermost scope ends. An operation touches only a few files, so I use plain vectors searched in order rather than a map. The loaders in NetConfigModel, Navigator, Opera and Internet Explorer each open a scope around their reads.

Writes have to stay correct. `WriteNow` still calls `LoadCopy` on the file as it is now, so changes other programs made in the meantime are kept. After a successful write it refreshes the index and hands the result to `ParsedFiles::Keep` along with the text `Save` now returns through its out parameter. Keep is split out of Get, and Get counts the parsed lines itself. The same result goes to `tRead.Written`, so the scope's later reads see the file as written without opening it. If the Windows spelling differs from `givenPath`, the entry under `givenPath` is cleared rather than trusted. If the save fails, both entries are cleared so the next read opens the file again. A file the scope writes first, and so creates, is added to the scope. A batch's held view now starts from `Current(path)`, so held writes build on what the scope already saw. The flush still goes through `WriteNow`, so it reads the file once.

For the quadratic cost I add an `Append` on the indexed file. It refreshes the index, then inserts the new slot at its sorted place with `upper_bound` instead of re-sorting. To know which header a new key belongs to, `Reindex` now records `lastHeader_`, and a new section header updates it. A key appended while there is no header is not indexed. `Apply` uses Append for a new section and for a key whose insert point is the end of the file. Any other insert still goes through `Edit(true)`. It reads the section bounds from the read-only view and uses `TrimView` there.

The header gains the scope class and `FileReadCount`, which is backed by a relaxed atomic that `Get` bumps on every call. Probably the header comment should say plainly that changes by other programs stay unseen until the scope ends.

The tests should check several things. Outside a scope, each read opens the file. Inside a scope, each file is opened once no matter how many keys are read, and a change another program makes is not seen. A nested scope keeps the outer scope's files. A write made at once is seen without a re-read, and a batch flush costs exactly one read. A file the scope creates reads back as written. After the scope ends, changes show again. Finally, after a write, reads of the long file add nothing to `ParsedLineCount`.